The deadlines list builds its row text in two places: the on-screen page and a second view (probably the printout) that lays out the same columns. Each one assembles the unit, employee name, position, last appraisal date and level, due text and state on its own. A column change has to be made twice, and the two can drift apart. I want both to take one shared description of a row's cells so they always show the same thing.

Right now `DeadlinesPage::showRows` fills an array of `ColumnCount` strings by hand. It has the row number, then `row.unit.name`, the joined first name and surname, the position, a local `dateText` helper for `lastDate`, `lastLevelText`, `dueText` and `dueStateCell`. The other view's `cells` function repeats the same seven expressions, with its date formatting written inline. The cause is simply that no single place says what a row shows.

I'll add `dueCells(const DueRow&)` next to `dueStateCell` in the logic layer. It returns a fixed array of `kDueCellCount` (7) strings. Both views then put their own number first and copy the seven cells after it through `text`. A fixed-size array is better than a vector because it lets each view `static_assert` that its column count is `kDueCellCount + 1`. If a column is added later, the mismatch fails at compile time instead of leaving a blank or truncated row. The page's local `dateText` goes away, since `dueCells` now uses a `dateText`; whether that one already exists in the logic layer still needs a check. The header needs `<array>`, and the page needs `<algorithm>` for `std::transform`. An empty `lastDate` must still come out as an empty cell. A test should pin the order and content of `dueCells` for a row with and without a last date.